The last step of a real transform, which combines the first two values for X_0 and X_n in the forward direction and halves them in the inverse, is written out twice: once in realft and again in real_transform. The two copies can drift apart. It should be defined once and shared, with results unchanged.

Today real_transform ends by reading y1 and y2 from positions 1 and 2 through a local `at` lambda that maps 1-based positions onto data[p - 1]. In the forward direction it writes y1 + y2 to position 1 and y1 - y2 to position 2. In the inverse it writes (y1 - y2) * 0.5 to position 2 and then (y1 + y2) * 0.5 to position 1. Only after that does it go on to first_value or the rest of the inverse. realft repeats the same block word for word. The fft passes header already holds helpers such as split, so I am adding a join_ends(data, forward) beside it that uses 0-based data[0] and data[1]. With that, `at` has no remaining use in real_transform and can go.

Both copies are replaced in the same way: call join_ends, then keep the direction != 1 branch for the follow-on work (four1 in realft, first_value or the full inverse here). The helper reads both values before writing either and keeps the same write order and the same * 0.5, so results should match bit for bit. I should check that `at` isn't used anywhere else in real_transform before removing it. A test should compare forward and inverse output for real_transform and realft, including the first_only path, against stored results from before the change, and check that a forward then inverse round trip returns the input to within the expected scaling.